Rendering a zoom stops at a width of 1e-300. A start width below that is refused with "the width a finite number of at least 1e-300". A zoom whose frames or --to-width would pass it fails with "narrower than 1e-300, the deepest the deep engine computes". Yet zqvtool's deep generation can now go far deeper.

The render path, including key frames, their files and the progress line, should accept and reach widths down to zqvtool's deepest width. Both error messages should name that limit instead. Zooms above 1e-300 and key frame files made for them must behave exactly as before.

Today `plan_key_frames` reads the location's width with `decimal_to_double` and compares it with a double `deepest_width`. Any width below about 1e-300 collapses to zero or a subnormal, so the check rejects it. `plan_depth` does the same with `--to-width`. A value below the double range reads as 0, the halvings become `HUGE_VAL`, and the later guard refuses anything with more than 2000 halvings or whose deepest key frame falls below half of 1e-300. The progress line keeps `key_width` as a double and prints it with `three_digits`, which shows 0 for such frames.

The cause is that the whole plan lives in plain doubles: `start_width` and each key frame's `step`. The key layout and the key file header now carry a separate step exponent, which is 0 except for frames narrower than 1e-300. So the plan needs a `start_exponent` beside `start_width`, and this file has to feed it. I read the start width as a `FloatExp`. I reject it when its double image is not finite, when it is not positive, or when it is below `deepest_width()`, and the error text names `deepest_width_text`. If the double image is below `double_range_width`, I store the mantissa and the exponent apart. Otherwise I keep the plain double with exponent 0, so existing plans and key files stay bit-for-bit the same. The flag for this choice is named `wide_start`, and that name reads oddly for the narrow case. The comment beside it carries the meaning.

I keep the double path wherever it is valid rather than switching everything to mantissa and exponent. `key_layout` already decides per key whether to use `ldexp` or keep the exponent apart, and the header comparisons rely on exact step equality. When a key frame file supplies the start, I take both its `step` and its `step_exponent`. The "another location" check must compare the exponent too, or two locations that differ only by a power of two far down would pass as the same.

For `--to-width`, the halvings come from `portable_log2` of the ratio only while the start exponent is 0 and the target is still within double range. Past that, I take the log2 of the mantissa ratio and add the exponent difference. The mantissa comes from normalising `start_width` with `to_floatexp`, and the exponent from `to_floatexp(start_width, start_exponent)`. The 2000 cap gives way to `most_halvings` of 40000. The comment puts 4 down to 1e-10000 at about 33,221 halvings. The depth guard becomes a FloatExp comparison: start_width times 2^(start_exponent − ceil(halvings) + 1) against `deepest_width()`. That is the same "deepest key frame at least half the deepest width" rule as before, written without underflow. The halvings are cast to `std::int64_t` before subtracting, so a large count cannot overflow an int exponent.

The progress record switches `key_width` to `FloatExp`. It is set from `key.layout.step * key.layout.width` with `step_exponent`, and shown through `width_text`, which prints a plain three-digit value in range and mantissa digits with a decimal power below it. Elsewhere, `fraction_bits_for_step` and the deep generator already take the exponent. I should still check that the render loop and the sample mapping use `step_exponent` wherever they read `step`. I have not verified that here.

Tests should pin several things. A start width like 1e-400 is accepted and a width below the deepest is refused with the new message. `--to-width` across 1e-300 gives the expected `last_key`. Key frame files written for deep frames reopen and match, while a file whose exponent differs is rejected. Widths above 1e-300 yield the same steps and halvings as before. The progress line prints deep widths as readable powers of ten.